The vlm file verbs report success before the image is actually saved. `rm` prints "removed …" for each path as it goes, so a later missing path fails the run after some paths were already announced as removed. `rename` accepts a new name made only of blanks and dots. Success should be printed only once the changed image is on disk, and such a name should be refused with a clear message.

Today `runRm` prints "removed" inside the loop, right after each path resolves and is removed in memory. If a later path does not resolve, the run returns `kExitFailure` and never writes the image, but earlier lines have already claimed removals. `runMv` and `runRename` also print their "a -> b" line before `keepImage` runs, so a failed write still shows success. I want `keepImage` to return a bool. Each verb should first write the image and only then print. For `rm`, that means a second loop over the words once the image is kept. Output should go through `TerminalText::escaped`, because the names come from the user.

For `rename`, `FileOps::rename` already trims trailing blanks and dots and refuses an empty result, but only with a plain false. The CLI checks just `words[2].empty()`. I am splitting the trim out as `nameGiven` so the CLI can raise a `UsageError` up front that says why, using the same rule. The tests should check three things: a name of " . ." exits 2 with "is no name" in the error, `rm` of DOCS plus a missing path exits 1 with empty stdout, and the image keeps both root entries.